The cancel flag, the burn hand-over event and the last download length are process-wide globals today. So are the shared settings, the observer and the compression hook. A run's threads and its front end therefore share one set of state with every other run in the process. Two runs in the same process, such as parallel tests or a front end driving more than one device, would trample each other's cancel, burn and progress state. Each run should own its state, and code not bound to a run should still get a sensible process-wide default.

Right now the operation thread resets the global g_bCancel and hands its address to PortSetCancelFlag. It waits on the event behind g_hBurnEvent, and it sets or clears g_pfnCompressImage directly. DownloadData reads and clears the same global cancel flag, DumpFlash reads it, and g_nDownloadLength is one process variable. Shared() returns a function-static SharedState, and the observer sits in an anonymous-namespace atomic. The trouble is that nothing ties any of these to a run: a second run's cancel or burn signal reaches the first.

I'm gathering the per-run pieces into one RunSession struct. It holds the SharedState, the cancel atomic, the burn event pointer with the event itself, the download length and the observer. Session() resolves it through RunBound<RunSession>::Current(), which gives the calling thread's run or the process default. Shared(), SetRunObserver and Events become thin forwards into the session, so the many callers of Shared() and Events() keep compiling. I could instead pass a session pointer into every operation function, but that would touch every signature and the port's cancel plumbing. The thread-bound lookup keeps the call sites to a prefix. The compression hook belongs to the protocol layer, not the session, so it moves behind ProtocolState() in its own header rather than into RunSession. That touches compression.cpp, the benchmark and the compression tests. I'm also sorting includes alphabetically while I'm in these files.

There are edge cases to watch. The observer now defaults to null, so Events() must fall back to the silent observer. BurnEvent() must still fall back to OpenBurnEvent() when the front end hasn't made the event. Tests should pin down that a cancel set in one run's session is not seen by a thread bound to another. They should also check that the compression hook still installs and honours cancel through ProtocolState().